When a stream socket's data handler reads nothing, read notifications stop until it reads. If the peer closes in the meantime, the socket never learns of it and never reports the close. Likewise, WaitUntilClosed and Flush spin on pumping messages instead of sleeping. The peer's close must still be reported once in that case, and both waits should sleep until something actually happens.

Today ReceiveLoop returns once a handler consumes nothing (m_receiveCalls is unchanged), and read notifications stay off so the same bytes are not offered forever. That also hides a hang-up. WaitUntilClosed peeks and then calls PumpMessages in a loop, and Flush pumps after every TryToSend, so both busy-wait. The notify window owns the handle's notifiers, so it is the natural place to watch for the peer hanging up. It needs to remember the handle in Watch, drop it in Unwatch, expose ReadEnabled, and offer WatchHangUp, a one-shot that dispatches to the socket's HandleHangUp through the existing Dispatch. Re-enabling read instead would just re-offer the unread bytes.

HandleHangUp must stay silent when a read notification is armed (that path reports the close itself), when the socket is paused, not connected, not SOCK_STREAM, or already read-closed. Unwatch disarms the watch. With the watch in place, the waits can block in AwaitEvents rather than pump. Tests should cover a handler that ignores data while the peer closes (FD_CLOSE arrives once), a paused socket staying quiet, and WaitUntilClosed returning on a close with bytes still unread.